The program starts slowly because everything it needs is read one piece after another before the main window appears. Reading the font configuration, opening the tariff and user databases, and loading the window icon each hold up the start even though the window does not depend on them yet. Start-up should overlap that work so the window comes up sooner. The windows' icon should also look sharp at the small sizes desktops actually show, and not be one large 256-pixel picture scaled down on the fly.

Today main runs everything in sequence. It builds QApplication, sets the window icon from graphics/fretlyn.png, installs the dialogs, builds Form3 and connects windows. Only then, inside the try block, does it call PrepareUserDatabase before Form_Load. Each step waits on disk work that the next step does not need. I want to overlap the slow reads with work that runs anyway. The font configuration load starts before QApplication is constructed, so it runs while the toolkit connects to the display, and I wait on it just before Form3 is built. The user database is prepared through OpenTariffDatabaseAhead, and the icon pictures are read with std::async while the windows are installed. The icon becomes QPixmaps only on the GUI thread, because only QImage may be built off it. That is why the reading and the converting are split into ReadProgramIconPictures and ProgramWindowIcon. Moving PrepareUserDatabase out of the try block worries me. Its errors, and their numbers, have to reach the same handler, so I need to check how OpenTariffDatabaseAhead rethrows them.

The generator now writes 32- and 64-pixel icons alongside the 256-pixel one, with the drawing scaled. A test should check that two pictures are read, that they match the large picture scaled down within the smoothing noise (drawn over the whole square, not a corner of it), and that the icon offers exactly 32 and 64. With the graphics folder gone, the read should come back empty and the icon null, so the program still starts.